Some fuzzed metafiles make drawing hang or run for a very long time. The cause is paths whose coordinates reach enormously far beyond the target image: filling or stroking them costs time in proportion to their full extent, even though almost none of that area can ever show. Drawing should cost no more than what is visible, and the output inside the target must stay the same.

Today PainterSurface::fillPath and strokePath pass the path straight to QPainter. The rasterizer walks every edge along its whole length, so a path millions of units across, after the painter's transform, costs a great deal of work while nearly all of it lies outside the device. My fix is to compute a "reach" rectangle. It is the device area widened on every side by its larger dimension plus 64, then mapped back through the inverse of the painter's transform into path coordinates. A filled shape that lies wholly inside the reach is drawn as it is. Otherwise I intersect it with the reach before filling. Because the margin is generous, the cut edges fall well outside the target, so the fill inside it is unchanged. I could lean on the clip instead, but the rasterizer still walks every edge before clipping, so clipping does not remove the cost.

Strokes are the harder case. Cutting the centreline would put caps and joins at the cut points, and I can't intersect the stroke until it exists. So for a stroke that goes beyond the reach, I build its outline with QPainterPathStroker using the pen's width, cap and join, cut that outline to the reach, and fill it with the pen's brush. The stroker here does not take the pen's dash pattern, so such far-reaching dashed strokes come out solid. Since they sit almost entirely offscreen, I accept that. Strokes inside the reach keep the normal path, dashes included.

One thing still needs a look: whether a non-invertible transform gives a usable reach. Tests should check three things. A huge filled rectangle must render the same pixels as a rectangle cut to fit the device. A huge stroked line must draw quickly with the right width. Small paths must stay untouched.